The program checks account numbers against the Bundesbank check-digit methods only as they stood in 2002. Banks whose method is not implemented under those rules let payments through without any check. There is no way to switch to the current Bundesbank definitions, either on the command line or in the options dialog. The wanted outcome has three parts. The `optionen` command should show which rule set is in force. It should accept `--regeln 2002|aktuell` to set the rule set, reject any other value with a usage error, and remember the choice in the profile. The options window should offer the same choice.

Today `optionen` with no arguments prints four lines: the preferred transmission channel, the T-Online decoder, its macro folder and the decoder time limit. It accepts only `--kanal`, `--decoder`, `--makros` and `--decoder-zeitlimit`. All options are validated before anything is written, so an invalid `--kanal` leaves the stored preference untouched. The existing test pins that down. The check-digit rule set is invisible to the user. The import test I am adding shows the cost: under the 2002 rules, a bank with method A2 lets two payments through unchecked. Under current rules, the wrong account goes to the editor instead.

I want the new option to follow the same pattern as the other settings. I parse `--regeln` up front, throw a UsageError "--regeln erwartet 2002 oder aktuell" on anything else, and only then write the profile string. Asking without options must still create no settings record, so the rule set should live in the profile section like the decoder time limit, not in the SettingsRecord. When nothing is stored, the display falls back to "2002". That keeps the default at Stand 2002, so existing users see no change in behaviour. The dialog gets a second radio group. Its store() writes the profile too. If the write fails, the choice still holds for the run and the user sees a warning.

The CLI tests should pin down several things. The plain listing gains the line "Prüfzifferregeln: Stand 2002" and still creates no file. Running `--regeln aktuell` prints "Prüfzifferregeln: aktuell (Bundesbank) (gespeichert)." and stores "aktuell" under "Pruefzifferregeln". The listing then shows the new value. An invalid value such as 2003 exits with code 2, gives the usage message, and leaves the stored value unchanged. The test file needs the ProfileStrings header to read the stored value back.